When a Sorrel 3 is updated, nothing records which player it was. The update record's address stays empty, and the History and log only say "Sorrel 3". A Vireo Player, by contrast, is named by its address (VP-004217). With several Sorrel 3 units on the bench, a failed or refused update cannot be traced to a unit.

The Sorrel 3 should be identified by its serial number wherever a run is reported: in the panel's serial field, the update record, the log line, the "ready to be programmed" message and the post-update "Checking…" status. This applies to runs that are refused before they start as well.

Today `connectSorrel3` calls `connectController` and then goes straight to `enterBootLoader`. The device is never asked who it is. When `allowsRun` refuses a run, it builds the record with `m_recorder.make(product, QString(), …)`, and the comment there says plainly that no device is named. The tests confirm this. `sorrelRunIsCheckedAndRecorded` verifies that `record.address` is empty. `findDeviceConnectsAsTheButtonDoes` expects an empty address for every device except the Vireo. The log line is matched as "Sorrel 3: " followed by the outcome name.

The root cause is when the serial can be read. Only the player running its own firmware reports a serial number; once it is in the boot loader, that chance is gone. So I read it with `m_sr3.serialNumber()` right after a successful `connectController` and before `enterBootLoader`. I keep it in `m_serialBefore` so that it lasts through the whole run. Because it is read before the boot loader, it stays available to the refused-run path in `allowsRun`, which now passes `m_serialBefore` instead of an empty string. It also stays available to the completed-run record and to whatever writes the log and status texts. I suspect those texts use `m_serialBefore` too, but I still need to check where each one is built.

I could instead ask for the serial later, after the update or from the boot loader, since the record is only finished then. That fails because the boot loader does not tell the serial, and a run that fails or leaves the player gone would have no serial at all. Reading it up front, while the player is still in its firmware, is the only moment it is certain to be there.

The edge case is a player that is already in its boot loader when we connect, which is the non-`inApplication == 1` rows of `sorrelConnect`. In that case the serial is empty. The panel must show an empty `m_lblSerialNr`, and I disable `m_lblSerialNrLabel` so the empty field does not look like a missing read. I need to check that the helpers building the log and ready texts cope with an empty serial and do not leave a stray space. The expected strings also differ in form: the log and ready message use "Sorrel 3 SR3-001207", while the checking status reads "Checking Sorrel 3 SN:SR3-001207 after the update…". I will match each exactly rather than force one format on both.

Several tests must move together. In `sorrelConnect`, the serial label should equal "SR3-001207" only when the player was in its application, and otherwise be empty. `sorrelRunIsCheckedAndRecorded` should pin the record's address and the log line that carries the serial. The "one Sorrel 3" row in `findDeviceConnectsAsTheButtonDoes_data` and the address comparison in its test body change to the serial. The simulated-mode status sequence needs the new checking text. The first-hour operator sample row for Sorrel 3 now expects "SR3-001207" as well.

Those tests rely on the simulated and fake Sorrel 3 reporting SR3-001207 from `serialNumber()` while in application mode. I need to confirm the fake does this, and that it returns nothing once it is in the boot loader.